Today each output file of a run (pattern, refine) is written whole, but one file at a time. A failure or an interrupt partway can leave the folder holding a mix of new and old files, or only some of the new ones, which other tools may then read as a consistent run. A run's files should appear all together or not at all, leaving the folder unchanged if anything goes wrong.

Right now the header offers makeOutputFolder and writeFileWhole. writeFileWhole writes through a temporary file in the same folder and renames it over the target, so a single file is never seen half written. runPattern and runRefine make the folder and then call writeFileWhole once per file. Each rename is atomic, but the run as a whole is not: if the third write fails, or a signal arrives between renames, pattern.xy can be new while pattern.svg is still from an older run. For refine that means refinement.json, setup.json and the per-phase .cif files can disagree with one another.

Calling writeFileWhole in a loop cannot fix this, so I am replacing both functions with one writeOutputSet(dir, files). It makes the folder and its parents, takes the whole list of (name, content) pairs, and promises that a reader sees either the old set or the new set. On failure or signal it leaves nothing behind and reports an InputError naming the file or folder that failed. How it gets there, and how it cleans up on a signal, still needs careful work. Both callers then build a single list, with runRefine moving its strings in and appending the cifs. Tests should check that an injected failure on a later file leaves the existing folder byte-for-byte unchanged with no stray temporary files, that a missing folder with missing parents gets made, and that the error names the failing path.